Every frame, each parented node in the scene tree recomputes its world transform from scratch, including a cosine and sine for the parent's rotation. It does this even when neither the node's own values nor anything above it has moved. Every node also walks its scheduled-call list whether or not it has any calls pending. In scenes with many mostly static nodes this is wasted work on the main thread. The goal is that unchanged nodes cost close to nothing per frame, while moved nodes produce exactly the same world values as today.

Today `updateWorldTransform` does the same thing whenever a node has a parent. It reads the parent's `effectiveTransform`, takes `localTransform`, and rebuilds `world_`, and `Rotate` calls `std::cos` and `std::sin` on every call. Nothing records whether the inputs differ from last time. `updateScheduledCalls` also always calls `scheduled_.update` with a lambda, even when the list is empty. The cost grows with node count, not with how much actually changed.

I'll give each node a stamp. A root node compares its local values, bit for bit via memcmp, against the ones it last stamped, and bumps the stamp when they differ; it only notices this when asked. A parented node bumps its stamp each time it recomputes its world values. A child skips recomputation when three things hold: its world values are current, the parent's stamp equals the one it last saw, and its local values match `stamped_local_` bitwise. I compare bits rather than using `==` so that NaN or signed-zero values never turn "unchanged" into "changed" or the reverse, and the output stays bit-identical to a full recompute. Dirty flags pushed down from setters are the other option, but the interpolators change values on their own, so pulling stamps is simpler. `setParent` can no longer be inline. It has to clear `world_current_` and bump the stamp, because the node's effective values now come from a different source. The header needs `<cstdint>`.

For `Rotate`, I'll cache the last angle with its cosine and sine in function statics, again compared bitwise. This is fine because the scene tree runs only on the main thread, and I'll state that next to the statics. The initial values cos(0)=1 and sin(0)=0 are exact. Memcmp on `NodeTransform` assumes the struct has no padding, which I should probably confirm. Tests should check that world values match a fresh computation after local changes, after parent changes, after reparenting, and through multi-level chains. They should also check that a static tree does not bump stamps across frames.